Dump and Dump2 on the log manager each carry their own copy of the same hex-dump formatting and writing code, so a fix to one can silently miss the other. They should share one implementation without behaving differently, and neither should route through the other.

Today Dump keeps the last error with PreservedLastError, formats into a kLogDumpSize buffer with FormatDump, and then writes it with Write("%s", line). Dump2 starts with the same three steps and probably ends with the same Write call. Having two copies invites drift, so I want one private helper that holds the shared body, with both public functions calling it.

The obvious shortcut is to have Dump2 forward to Dump, or the other way round. I am avoiding that on purpose. If either one is overridden, probably in a test or a subclass, forwarding would pull the other one along. Calling a private helper keeps them independent, and I will record that intent in the header comment next to the declaration.

The output must stay the same: the same buffer size, the same format, and the last error still restored after the call. A test should check that Dump and Dump2 write identical text for the same input. It should also check that the last error value is unchanged after each call.